The recording print server used by our tests is too simple for two cases we need to cover. First, the print dialog should reopen where the last print went. That includes the case where Qt's dialog first lands on a queue whose PPD lacks the paper last used, where the queue printed to has since disappeared, and where there is no default queue at all. Second, a server can take a document whole and then drop the connection without answering. That print must be reported as failed and the job cancelled, not reported as done. The server needs to simulate all of these situations.

Today the server answers GET and HEAD requests with an empty 404 every time. So when Qt's dialog asks CUPS for a queue's PPD, it never gets one, and the dialog cannot be made to open on a queue with limited paper. `Queues` is a plain public vector. `Answer` reads it directly and is declared const, so the queue list is fixed once the server thread is serving. The IPP loop only drops the response and breaks the connection when a request did not arrive whole. Every whole Send-Document gets a normal answer, so a server that dies right after the last byte cannot be staged.

For PPDs I'll add a `Ppds` map from queue name to PPD text. In the GET/HEAD path, the resource must start with "/printers/" and end with ".ppd". Requiring the size to exceed 14 guarantees a non-empty name between the ten-character prefix and the four-character suffix. If the map has that name, I reply 200 with content type application/vnd.cups-ppd, the body's length, and the body on GET. Otherwise the old empty 404 stays as it is. The map is documented as set before the first connection, so the serving thread can read it without the lock.

Changing queues at runtime is different, because the test thread changes them while the server thread answers. I'll add `SetQueues`, which swaps the list and a `FNoDefault` flag under `FLock`. `Answer` will copy both under the same lock before using them, and so it loses its const. Keeping `Queues` public lets existing tests still set it up front, but only the setter is sound once the server runs. With no default, CUPS-Get-Default answers IPP_STATUS_ERROR_NOT_FOUND and nothing else. That check comes before the attribute branch, which would otherwise fall back to the front queue. A Get-Printer-Attributes for a queue that has disappeared still falls back to the first listed queue. This matches what the dialog test expects: a missing queue gives way to the default, not to the first queue listed.

For the silent server, I'll add `AnswerDocuments`, true by default and also set before the first connection. When it is false and the operation is Send-Document, the response is deleted and the loop breaks, exactly as for a cut request. The document has already been read whole at that point, so "send-document 5 whole" should still be recorded, and a later Cancel-Job from the client is still answered normally. The behaviour this exposes is real: cupsFinishDocument then reports the status of the previous answer, the successful Create-Job. The sending code therefore has to read the response itself and check httpError, and that work belongs elsewhere. This server only has to make the case reproducible.

The header comment should now mention that the server gives PPDs, and I need to include `<map>`. The state of `FNoDefault` belongs alongside `FHolding` and the other flags guarded by the lock.

On tests: one should check that a whole but unanswered document ends with the events Create-Job, "send-document 5 whole" and "Cancel-Job 5", and that the hand-over returns a non-empty error reason, not Stopped. A dialog test should serve an A4-and-Letter-only PPD for "office", vary the queues between dialogs with `SetQueues`, and include a step with no default. It should then check which printer the dialog opens on and the page size pdfinfo reads from each file. Any existing test that relies on the 404 for PPDs should be unaffected, since queues without an entry behave as before.